The tile shader's early skipping of quads in depth blocks that a triangle lies wholly behind is to be taken out. It carries a lot of delicate machinery: per-block farthest depths, float slack bounds, NaN rules, edge bounds over whole blocks, and an extra template flag through the coverage walks. All of it sits beside an ordinary per-pixel depth test that already gives the right answer. It is hard to reason about and a standing risk to correctness. What is wanted is a simpler tile path where every covered quad goes straight to the normal depth test, with rendering unchanged.

Today, once a tile is framed, ForEachTriangle can take a TBlockDepths pointer. When it does, HideBlocks runs for each triangle. It only bothers when the triangle's box spans at least kLeastHiddenBlocks blocks of 8 by 8 pixels. It finds the least depth the triangle can take over each block from per-column and per-row bounds of b·dx and c·dy, pulls that down by a slack term, and compares it against the block's farthest stored depth. BlockFarthest fills that farthest depth lazily, and it passes over NaNs through maxps operand order. The resulting keep masks feed CoverQuads and CoverWholeBox through a `Hide` template parameter. Where the triangle writes depth and covers a whole block, HideBlocks also lowers that block's farthest value. The pass is gated by nearerPass_, which needs quadDepth_, depthTest_ and a LESS or LESSEQUAL function.

The shading call site in ShadeTileOfFunction already passes nullptr for the blocks, so at least that path gets nothing from the machinery. Yet the cost of carrying it is everywhere. There is a second template axis on the coverage walks, a per-quad mask load in the hot loop when enabled, and a `neighbours` flag on DepthTestAvx2 and DepthWriteAvx2. There is also a long argument about float rounding that has to stay true whenever the depth interpolation changes. I would rather remove the feature outright than keep it half-wired.

I considered keeping the hiding but tightening it, for example by dropping the depth-lowering for covered blocks or raising the block threshold. Either way, every future change to depth arithmetic would still have to re-check the slack bound, the saturation argument and the NaN behaviour. Removing it leaves the per-quad depth test as the single source of truth, and that test already handles every case HideBlocks tried to predict.

So I delete HideBlocks, BlockFarthest and the anonymous-namespace constant, and drop nearerPass_ from the constructor. In the header, ForEachTriangle loses its blocks parameter, and the forward declarations of TBlockDepths and tile::TEdge go. In the coverage header, kDepthBlock and kDepthBlocksAcross go away. CoverQuads keeps only `Trim`, and CoverWholeBox becomes a plain inline function whose quads carry all four lanes. The AVX2 depth functions lose `neighbours`, so their bodies and every caller need adjusting to always use the masked form. Any remaining field, such as the member behind nearerPass_ or TBlockDepths itself, and any callers I have not yet found, still need a look. With std::min and std::max gone from this file, <algorithm> can probably be dropped, but I should make sure nothing else here relies on it.

Edge cases to keep in mind: the whole-box path previously took its lane mask from the keep table. Now the all-lanes value has to be built into the quad entry, or fully covered boxes would lose their lanes. Clip-rectangle trimming must still work through `Trim` alone. Partial blocks at the right and bottom edges of the depth surface were excluded from hiding, so nothing changes for them, but they are worth covering in tests.

A test should render scenes with overlapping opaque geometry under LESS and LESSEQUAL, with and without depth writes. It should include stored NaN depths, tiles cut by the clip rectangle and by the depth surface edge, and triangles whose boxes are small and large. The colour and depth output should match, pixel for pixel, what the plain depth test gives. The AVX2 and SSE paths should be exercised separately.